When the gallery is refilled, it keeps the old scroll position. A new fill can open partway along the strip, or past its end, instead of at the first tile. Each fill should show the gallery from its start, with the scroll bar at zero and the strip at x = 0.

Today Preenche_Lista_Galeria sets the scroll bar's range, single step and visibility and then calls Deslocar_Galeria. That moves the strip to minus the scroll bar's value, so the strip follows whatever value the bar already held. The comment in Deslocar_Galeria even says the value is kept across fills. A user who scrolled to 1000 and then triggers a refill sees the new contents shifted by 1000. If the new strip is shorter, the bar probably clamps to the new maximum, but it still does not return to the start.

The fix is to reset the scroll bar to zero in the fill, after the range is set and before Deslocar_Galeria. Deslocar_Galeria stays the single place that moves the strip according to the bar. I am not resetting inside Deslocar_Galeria, because it also handles ordinary scrolling, where the value must be kept. Its comment needs trimming so it no longer claims the value survives fills. The test should scroll to 1000, check that the strip sits at x = -1000, then fill and expect both the scroll value and the strip's x to be 0.